Command results, and the arguments that come back in them, lose the key order they were built with. The JSON objects passed through the command layer sort their keys alphabetically. A gRPC response record, a local model answer or a decoded argument object therefore reaches the frontend or the command-line tool with its fields reordered. Objects should keep the order in which their fields were inserted or parsed, so that output is predictable, readable and matches the declared field order.

Today the whole command path uses nlohmann::json. That covers the Reply sink and its resolve/reject, run_task's result, the argument object in the command-line tool, the to_json and read_* helpers for gRPC and local models, AppConfig's services, and the tests. nlohmann::json is built on std::map, so every object is emitted with its keys sorted. The response records are assembled field by field in a deliberate order, and read_local_model_chat even accepts arrays "in declared order". The sorting throws that order away. The fix is to switch the type to nlohmann::ordered_json everywhere along the path, and not sort or reorder at the point of output. The Reply sink signature, the CommandTask return type, and the serializer template the tool uses for streaming large results all name the type. Mixing the two would force conversions at each boundary, and those conversions would sort again.

In this gRPC test the reply lambda must take the new type to match the Sink. The args and the promise's pair type change along with it. The expected trailers value also moves to ordered_json, because comparing a json value against an ordered_json value does not compile cleanly. Other test files can simply alias json to ordered_json. Key lookups such as value["errorMessage"] behave the same. Ordered equality compares contents and key order, so existing assertions on objects hold only where the keys are built in the same order. A further test could check that a serialized response keeps its insertion order.